The channel-editing code in the publish tool reports failures as bare strings. Some functions return a variant of result-or-string, others an optional string, and OS failures are flattened to text on the spot. The rest of the publish path (listing build files, publishing a build) is moving to the project's shared error type. The channel editor should follow, so that callers handle every failure one way and file errors keep their system cause. The publish command line also needs to fill in a note's translations, both whole JSON per language and short title, date and item forms. That work should live next to the other channel edits, not in the command code.

Today `load_channel` returns `std::variant<Channel, std::string>`. `save_channel`, `set_game`, `set_pack`, `remove_pack_entry`, `remove_note` and `set_launcher` return `std::optional<std::string>`, where an empty optional means success. The private `read_manifest` also returns a variant. File failures come back from `read_text`, `write_file_atomic` and `hash_file` as optional strings through out-parameters, and the code glues on a path prefix with ": ". Callers and tests therefore unpack variants with `get_if` and test optionals for truth. A truthy value meaning failure is easy to misread, and the system error is lost once it is text.

The build side is already converting. `list_files` returns `Error`, uses `Error::coded` for its own messages and `file_error(path, system_error)` or a bare `system_error` for OS failures. So I use `Result<T>` and `Error` here too, rather than inventing a local struct or keeping strings at the edge. The file helpers now seem to return `Result<std::string>`, `Result<Hashed>` and `Error`. Each place that used to prefix a path becomes `file_error(path, e)`, which probably keeps the cause while naming the file. The hand-written messages stay word for word, wrapped in `Error::coded`. An error from `copy_verified` and from `read_manifest` passes through unchanged. Success becomes a default `Error()`.

One behaviour has to survive in `load_channel`. When the read fails and the file does not exist, the result is still an empty `Channel{}`, not an error, because a first publish has no channel file yet. The `fs::exists` check stays where it is. Only a file that exists but cannot be read becomes a `file_error`. `save_channel` still checks that the written text parses back through `parse_channel` before it writes atomically.

Translations get a new function, `add_translations(Note&, const NoteTranslations&)`. Whole translations are parsed with `read_json` and replace `note.i18n[lang]`. A parse failure reports "--i18n LANG: not JSON", since that is the flag the user typed. The short forms go through a small lambda that turns a null entry into an empty object and hands back a pointer only when the entry is an object. Titles and dates set "title" and "date". Items are pushed onto "items", but only if "items" is absent or already an array. Otherwise, as when the language's value is not an object, the function fails with "LANG: not an object". The order of processing matters: whole ones first, so a short form can refine a JSON object given with --i18n, and a whole value that is not an object (say a string) is refused rather than overwritten. Each group is handled in the order given on the command line.

The header changes with the file. It drops `<variant>`, includes `base/error.h`, `<utility>` and `<vector>`, and declares the new struct with a comment on its shape. This file needs `base/json.h` and `publish/failure.h`. The command-line code that called these functions has to move to `.ok()` and `failure_text`, and its translation parsing should call the new function. That caller still needs a look.

The tests change from `ASSERT_FALSE(x)` on success to `ASSERT_TRUE(x.ok())`, and the refusal cases should check `!ok()`. The `loaded` and `built` helpers switch to `Result` and report with `failure_text`. For the new function, I want tests covering:
- whole JSON plus a title merging in one language
- items appending in order
- "--i18n" rejecting text that is not JSON
- an existing non-array "items" being refused
- a whole translation that is a JSON string making a later title fail

A missing channel file must still load as an empty channel.